Taking back a change set that moved only one side of an article (in-house or take-away VAT slot) currently checks and restores both sides. If another till has since changed the untouched side, the take-back either fails or overwrites that change. The take-back should check and restore only the side the set actually changed.

Today TBatchArticle carries one optional guard pair. If it is set, the row must hold both slots exactly, and UnitProcedure compares mwstsatzih and mwstsatzah together whenever :pr is nonzero. The take-back builds that pair from the journal's newIh/newAh and restores both old slots. That is wrong for a set that left one side alone. It also fits poorly now that the journal can record a side as unchanged. I'll split the guard into guardIh and guardAh, each an optional slot. An unset side is not checked. A set side whose inner value is none means the column must be NULL. This matches how newIh/newAh already work.

RunChunk then passes :pr as a bitmask, 1 for in-house and 2 for take-away, and the SQL tests each bit with bin_and. That keeps the existing parameter instead of adding one. Other things have to change too: a GuardedMove helper, WhatTheRowHolds accepting optional sides, and the report and counts handling an unchanged side. Tests should cover a one-sided guard that passes even though the other column has changed, and a guard whose inner value is NULL.